When the arrow keys move along the main window's tab strip onto the exit tab, that tab becomes the selected one. The last page then stays on screen under a tab that no longer looks selected. The keyboard should be able to stand on the exit tab with only the focus drawn on it, while the page's tab stays selected. Enter or Space there ends the program. Moving the focus away, or clicking a page's tab, should take the keyboard off the exit tab so Enter ends nothing.

Right now the strip is a plain QTabBar. An arrow key onto the exit tab changes currentIndex to 10. The currentChanged handler skips that case because it does not end the program unless the press was a click, so the strip's selection and the shown page disagree. I want the strip to remember the tab the keyboard stands on, separate from the current one. I'll use a private nested QTabBar subclass, TabStrip, which the header only forward-declares. It overrides initStyleOption so the focus rectangle goes on that tab instead of the current one, and it clears the keyboard tab in focusOutEvent. The header also needs pageTab_ to hold the selected page's tab so the selection can return to it, and tabStripKey(const QKeyEvent&) to handle the arrows and Enter/Space on the strip. tabStrip() can no longer be inline because TabStrip is incomplete in the header, so it moves out of line.

Edge cases: Right on the exit tab goes nowhere. A click on a page's tab, or the focus going to another widget and back, must drop the keyboard tab, and Enter and Space after that must not quit. Tests should check that currentIndex stays 9 after Right and after a second Right, that quits stays 0, and that Enter or Space still ends the program when the keyboard is on the exit tab.